Producing a unified diff for a file that contains an extremely long line (for example a huge minified or single-line file) requires holding each whole line in memory. Such a diff should still be written correctly, with the body moved to disk as it grows. If a long line cannot be read back, the run should fail with a clear "Cannot hold a long line" error instead of misbehaving.

Right now this sink's `add` takes a `QByteArray` line. It appends the kind character and the whole line. It uses `line.endsWith('\n')` to decide whether to write the "\ No newline at end of file" marker, and only after that checks whether `m_body` has grown past `kBodyInMemory` and should spill to a temporary file. The diff engine now hands over `diff::Line`, where a long line keeps only its start in memory and the rest in a spool. Its start never holds the LF, so `endsWith` would wrongly flag every long line as lacking a newline. The newline decision has to come from `line.lf`.

To avoid rebuilding the long line in memory, I stream it through `wholeTo` and run the spill check after each piece. That way the body spills while a single line is still being written, not only between lines. I factor that check into `spillIfLarge`, keep the final call after the marker, and leave the `!failed()` guard in it. If `wholeTo` reports failure, I call `fail` with "Cannot hold a long line: " plus the spool's `errorString()`, matching the wording the run uses. Tests should cover three things: a line larger than `kBodyInMemory` comes out byte-identical, a long final line without LF gets exactly one marker, and a spool read error surfaces that message.